The benchmark that times a build into a directory does not write its output the way a real run does. A run holds its directory open and locked and flushes it once at the end. The benchmark should time that same path, so the numbers reflect real runs.

Today `costruzione_in_cartella` sets up the build and its descriptions with timing paused, then resumes timing and calls `memorizza_percorso(c, 1, cartella.percorso())` with a plain path. That times the per-file replacement route. A real run goes through a directory object that is opened and locked, writes the three driver documents durably and the two description files as provisional, and syncs once at the end. The benchmark therefore measures something else.

I'm building a `cartella_bloccata` on the temporary directory's path, passing it to `memorizza_percorso`, and calling `sincronizza()` before the error check, all inside the timed region. I also add the include. Opening the directory and the final sync are real costs of a run, so they belong in the measured time and not in the paused setup. This probably relies on a `memorizza_percorso` overload that takes the directory object, which needs a check. The lock has to be released before the next iteration reuses the directory. Scoping the object to the loop body should handle that, but the destructor's behaviour still needs a look. A test should pin down that the run through the locked directory gives the same files and `codice_errore` as the path route.